The fuzzer creates a scratch folder under /dev/shm or /tmp on every run and never deletes it. Stale fuzz_pack_mount-* folders pile up, and on /dev/shm they use memory. The folder should be removed automatically when the fuzzer process exits.

Today WorkDir() builds a mkdtemp template, preferring /dev/shm when that folder exists, aborts if mkdtemp fails, and caches the resulting path in a function-local static std::string. Nothing ever deletes that folder, so every fuzzing session leaves one behind. I want to register an atexit handler that calls platform::RemoveFolderTree on the path. The catch is destruction order. Because the handler is registered after the static string has finished constructing, it runs before that string is destroyed. I would rather not reason about that ordering at all, so I'll heap-allocate the string and deliberately leak it. The path then stays valid for as long as the handler might run.

Registration belongs in a second one-time static initializer, so it happens exactly once and stays thread-safe. I'll use the mkdtemp result only as a null check, since mkdtemp fills in tmpl in place. Exits through abort or a crash still skip the clean-up, and I accept that. A test should check that the folder is gone after a normal exit. I also still need to confirm that RemoveFolderTree deletes non-empty trees.